Running the program and its client tools side by side under test means every tool has to be given the same name prefix by hand. viren-ctl takes a --prefix option, and the Python client probably needs its own prefix too. The tools should pick up a prefix from the VIREN_SHM_PREFIX environment variable so one setting reaches all of them. Unset or malformed values must leave the names unchanged.

Today viren-ctl starts with an empty prefix, so the only way to reach a prefixed run is its --prefix option. The Python client probably has a separate way of being told the prefix. I want one place that reads VIREN_SHM_PREFIX and hands back a string, living beside IsValidShmName. It becomes the default that --prefix can still override. Returning an empty string for anything doubtful keeps ordinary runs producing exactly the names other programs expect. I accept letters, digits, '_', '-' and '.' and reject anything over 64 characters. That rules out '/' and NUL. It also means a value like "../escape" falls back to no prefix instead of being joined into a name. The full name still goes through IsValidShmName for the 1..31-byte limit.

A test should set the variable to the cleanup prefix and check both viren-ctl and the Python client print the same position. The Python client's own handling of the variable still needs a look. The test should also confirm that "../escape" and an unset variable both give an empty prefix. The header needs a declaration and a comment, and the viren-ctl usage text should mention the default.